Several benchmark programs carry their own copy of the same code. It reads this process's processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. Each program also declares its own two-field struct to hold a measurement's clock and processor times, for example RefreshTimes, StepTimes and OpenTimes. The copies differ only in name, so a fix or a change to how processor time is taken has to be repeated by hand in each one. The benchmarks should share one way of reading processor time and one type for the clock/processor pair, with identical results.

Today the debug-session benchmark defines `ProcessorSeconds()`, which fills a `timespec` from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double. It also defines two identical structs, `RefreshTimes` and `StepTimes`, each holding `clock = -1` and `processor = -1`. The program-open benchmark has the same clock function under the name `processor_seconds()` and a third identical struct, `OpenTimes`. Nothing ties these copies together. That is the whole problem: the code is duplicated, and nothing is broken in behaviour.

I plan to put the clock reader and the pair type in a small shared support header next to `benchtemp.h`. I'll call the function `Bench_ProcessorSeconds()` and the type `BenchTimes`. The header keeps the same field names, `clock` and `processor`, and the same `-1` defaults. Keeping those defaults matters most. Callers return `{}` on every failure path and then test `per[i].clock < 0`, `at_n < 0` and `at_2n < 0`. `open_once` also returns `{}` when the document fails to open or the line count differs, and `{t, p}` on success, so aggregate initialisation in clock-then-processor order must keep working. The shared type should therefore stay a plain aggregate with default member initialisers, in that field order, and have no constructor.

I could keep the local structs and only share the function, or add a `using` alias in each file. Either would leave a name per file with nothing behind it. One type lets `Rounds::add` in the open benchmark take `const BenchTimes&` directly. It also lets `RunRefresh` declare `BenchTimes per[2]` and `RunSteps` declare `BenchTimes step_n` and `step_2n`, all without any conversion.

In the debug-session file, `RefreshPerVariable` and `StepTime` both change their return type to the shared type. The timing calls around `Cmd_GET_ELEMENTS` and around each `Step` switch to the shared function. The comments describing these medians stay as they are, because the meaning of the two numbers does not change. `<time.h>` was only needed for the local `clock_gettime` and `timespec`, so it can leave both files once the header supplies the function. The header itself then includes `<time.h>`. The `Clock` alias over `steady_clock`, `Seconds`, `since` and `median` remain local to each file, since only the processor-time code is shared. Other benchmarks under the same tree may have their own copies too. I still need to look for them and convert any I find in the same way.

One thing to watch is naming. The shared header sits in a support directory that several benchmark binaries include, so a plain name like `ProcessorSeconds` risks clashing with a file-local helper in the anonymous namespace somewhere. The `Bench_` prefix avoids that. The header should define the function `inline`, or declare it with a definition in one support source file, so that it links cleanly in every binary.

For checking, these are benchmarks rather than unit-tested code, so the main test is that both programs build and print the same kind of figures as before. A small check on the header would still help. It should confirm that `Bench_ProcessorSeconds()` never decreases across two calls and rises after a short busy loop. It should also confirm that a value-initialised `BenchTimes` has both fields at `-1`, because the failure detection in the callers depends on that.